When another program holds the archive's write lock, the debug message "another program writes; waiting for the lock" should appear, but in practice it almost never does. Users who wonder why a write hangs get no hint. It should appear exactly once for each wait.

In the Transaction constructor, BEGIN IMMEDIATE is retried while SQLite reports kSqliteBusy and lockWait has not run out. Between tries the code sleeps kLockRetryMs. It logs the waiting message only while waited.elapsed() is still below kLockRetryMs. The flaw is that the first refusal reaches us only after the connection's own busy time-out has passed. By then elapsed time is probably already past kLockRetryMs, so the check is false on the first pass and stays false after that.

I could tune the threshold against the busy time-out, but that ties this code to a setting made somewhere else. A local bool flipped with std::exchange is simpler. It prints on the first busy retry and never again, whatever the timing. That needs the utility header. If the first failure already exceeds lockWait, or is a different error, raise is called before any message, as it is now. A test should hold a write lock from a second connection, start a Transaction, and check that archiveLog shows the message exactly once over several retries.